The sensor simulator's clock code builds only on POSIX systems. It calls clock_gettime, clock_nanosleep, CLOCK_MONOTONIC and TIMER_ABSTIME directly. We want the simulator and its tests to build and run where those calls don't exist, such as Windows. The clock must keep the same meaning: seconds on a monotonic clock, with a sleep to an absolute time on it. On Linux it must still match the tests' own monotonic readings.

monotonicSeconds currently reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. sleepUntil splits the target time with modf into a timespec, carrying an nsec overflow into seconds. It then loops on clock_nanosleep with TIMER_ABSTIME while the result is EINTR. All of that is POSIX, and it is why this file will not build on a system without pseudo-terminals. The in-process line and the COMn support are aimed at exactly such systems.

The portable route is std::chrono::steady_clock for reading the time and std::this_thread::sleep_until for waiting. On Linux the steady clock is CLOCK_MONOTONIC, so received-frame times keep matching a test's own clock_gettime readings. I want a comment stating that. The target time converts through duration<double> and duration_cast to the clock's duration, which drops the manual nanosecond carry. sleep_until does not return early on a signal, so the EINTR loop goes too. The guard that returns when t is not above zero stays. cerrno, cmath and ctime are no longer needed here. The header comments that name CLOCK_MONOTONIC should now name monotonicSeconds or the steady clock. sleepUntilUnless probably needs checking against the same clock. A test should confirm that monotonicSeconds agrees with clock_gettime(CLOCK_MONOTONIC) on Linux, and that sleepUntil never returns before its deadline.